The options window code reaches directly into the scheduler's global state for its resource module, user profile, config, strings and data paths. It should not depend on the scheduler's global info or tick operations. Then the options window can be built and used without pulling in scheduler internals.

Right now UseComponentToolkitResources hands CPaintManagerUI the resource DLL from GetGlobalInfo().GetResourceModule(), so this small file includes scheduler/GlobalInfo.h only for that one call. The same global accessor shows up across the options window: icon loading in PopupWindowBase, shadow pictures, validation, warnings, meeting data, and the settings window, where a CTickGetMeeting is driven in place. Each of these ties the options code to the scheduler.

I want a single options-local context that exposes ResourceModule, Profile, Config, ResourceText, DataFilePath, FetchMeeting and an OptionsString helper. Each caller then asks it rather than the global. It needs to return the same module handle as before, so toolkit resources and icons still load from the right DLL. The include paths for PictureCache and the records headers move along with this. A test should confirm that after UseComponentToolkitResources the paint manager's resource DLL equals the context's module.